When a CLI command changes the task list while the desktop app is running, the CLI writes its own copy of the list back to the file. Anything the desktop saved in the meantime is overwritten and lost. The CLI should merge in edits made by other programs. When both programs changed the same task, it should refuse to write anything and fail the command rather than silently clobber the desktop's change.

The CLI's session class keeps the stored list in a server at rest and hands it to a TaskListService, which changes it and writes it back to the file. Nothing ties that write to the file contents the session first read. So if the desktop saved the list between our load and our save, we overwrite it. The run command has the same problem. The desktop is starting to save and watch the list file, so both programs will write it, and last-writer-wins is no longer acceptable.

I'll give the session a TaskListFileSync member that remembers the file as loaded. I'll also add a private save() that merges in what is on disk now and writes only when the merge succeeds. A conflicting change to the same task must write nothing and make the command fail. The alternative is for the service to keep writing straight to the file with some lock around it. A lock would still lose edits the desktop made before we took it, so a merge against the loaded baseline is the better fit. Tests should cover two cases. When the desktop edits a different task, both edits survive. When it edits the same task, the file is unchanged and the command fails.